Building a conjugation table costs more than it needs to. Stems and inflection data are copied on their way through the pipeline, cells are built by chains of string concatenation, and the empty headed table is rebuilt on every request. The output must stay exactly the same, just produced with less copying.

In conjugateFound the stems come from moodStems over plainStems and are held as a const local, then passed into inflect. inflect's signature takes Stems, apparently by value. Because the local is const, that argument is copied even though nothing uses stems after the call. I am dropping the const and passing std::move(stems), so the Stems are moved into inflect instead. Inside inflect the same pattern holds for the past, conditional and imperative branches: the Inflection is handed to pastEndings, conditionalEndings and imperativeEndings and then overwritten with their result. So it should be moved in too, which probably means those helpers take it by value.

Elsewhere, plain and slotsOf reserve their strings and append in place instead of building temporaries. emptyTable now copies a static table that is built once and carries the column widths and alignments. This is a pure performance change. Tests should pin down that full tables for every mood, short imperative forms, preverbs and the bracketed first-to-second forms are unchanged byte for byte, and that repeated calls to emptyTable return identical, independent tables.